The GPU host steps report a failed runtime call through a global run record that tests must reset before each case. The aim is for each GPU step to return its own failure instead, so that the merge entry alone warns and falls back. The shared test setup should then stop relying on the global record.

Today startEmulatedGpuCase in the shared test header does two things. It calls resetGpuRunRecord, then it resets the emulated runtime's counters. The reset is needed because a failed GPU call is recorded globally, and a stale entry from an earlier case would leak into the next one. The GPU steps are moving away from that. GpuSteps now hands back a GpuFailure value, empty or naming the first failed call and the runtime's text. The merge entry is what warns and falls back to the CPU. With no global record left, the reset and the gpu_run_record.h include have nothing to refer to, so I drop both and keep only the counter reset.

I also update the header comment so it no longer promises a clean run record. Any other test or source that still includes gpu_run_record.h or calls resetGpuRunRecord needs a look, probably because the header itself goes away. The tests now check the returned failure through failed(), and check the merge entry's report, rather than reading a record.